The hash-size entries in the options menu show the NAME text from the settings database in every interface language. The other option menus switch language with the rest of the UI. Hash entries should be translated too, and the shipped databases should be checked so every translation exists.

Right now CheckKelvaris reads ID, NAME and BIGNESS from HASH_OPTIONS. It checks that ID is an integer, that NAME passes CheckText with a limit of 30, and that BIGNESS is a power of two from 10 to 28. Nothing links a hash row to a caption, so its menu item keeps the raw NAME. Search definitions and book randomness already carry a CAPTION_ID, so I'm giving HASH_OPTIONS a CAPTION_ID column in the same style. I'm not adding a special case in the menu code. That means the schema list in TMainData::Open gets the new column, and BuildOptionMenus tags each hash item with its caption.

In the checker I add CAPTION_ID to the integer columns and put each value into facts.CaptionIds. Then the shared caption-coverage check should catch a hash caption that is missing from LANGUAGE_CAPTIONS, though I still need to confirm how CaptionIds gets used later. The shipped-captions test should also collect qryHashOptions CAPTION_IDs, so a missing translation in any language fails the test.